Several of our image-drawing tools build the same rounded-rectangle path by hand, each with its own copy of the arc-to-point sequence. We want one shared way to add a rounded rectangle to a path, so these icon drawers stop drifting apart and are easier to read.

In drawLogo, the rounded orange square is traced inline. It moves to inset + radius along the top edge, makes four CGContextAddArcToPoint calls with radius 12 around a 56-point side, then closes the path. The same pattern also appears in drawHandset, in a local roundedRect helper next to drawAddPhoto, and in another file-local addRoundedRect used by fillRoundedRect. The copies differ only in how they name the corners. That is pure duplication, and a wrong corner argument in any one copy would go unnoticed.

I'm moving the sequence into the shared dv::tools header as an inline function that takes a CGRect and a radius. Taking a rect reads more naturally than the left/top/right/bottom values drawHandset uses, which convert to origin (5.5, 1.5) and size (9, 17). It only adds to the path, so each caller still chooses between fill and stroke. The path starts at the same point and visits the corners in the same order, so the output should match pixel for pixel. A test can render each icon and compare it with the current bitmaps.